When a description line is longer than the line limit, it gets cut, and the cut can land in the middle of a UTF-8 character. The encoding detection then treats that broken tail as proof that the file is not UTF-8. A UTF-8 description file is read as CP437, so its descriptions show up garbled and searches by character miss them. A multi-byte character broken only by our own cut should not count as evidence. Real invalid bytes elsewhere in the text should still count.

The encoding detector takes the text after each name and then decides between UTF-8 and CP437. An unfinished multi-byte sequence at the end of a text counts as invalid UTF-8, so on its own it pushes the decision to CP437. Description reading is about to call the detector on every line and store the result as the list's DescEncoding, which the walker uses for searches by character. So this false evidence now matters. When the line's text reaches kMaxDescLine, the cut comes from us, not from the file.

I plan to give Add a flag saying the text may have been cut, defaulting to false so other callers keep their behaviour. With the flag set, the detector leaves out only a lead byte plus too few continuation bytes at the very end. I rejected two alternatives. Dropping every cut line would throw away good evidence. Having the caller trim the bytes would spread UTF-8 parsing outside the detector.

The edge cases need care. A clear CP437 byte earlier in the text must still decide CP437. Stray continuation bytes at the end, with no lead byte, are not a cut sequence and still count against UTF-8. A complete sequence at the end stays evidence for UTF-8. A line whose only non-ASCII bytes are the cut sequence should say nothing, so the default applies. The tests should cover two-, three- and four-byte cuts. They should also cover the same text without the flag, which must still give CP437, and check both the encoding and the basis.